When I benchmark posting invoices into kept books with `orv_bench --books-in DIR --post N`, I only get timings. I can't see why a posting is slow. Every run also times all the reports and the search, even when only posting matters. I want a posting-only run that can show which tables and indexes each posting reads pages from. It should let me try SQLite pragmas such as `cache_size=-131072` on the posting connection without rebuilding. With `--plans`, it should print the statements of one posting with their query plans. That would make posting cost something I can investigate.

Right now the `--books-in` branch of main sets `BASE_DIR` and calls `orv::init_db()`. If `--post` is given it runs `BooksBench::measure_posting(table, post)`, then always runs `measure_reports(table, plans)` and `SearchBench().run(table)`, and prints the table. `--plans` only affects the reports. There is no way to look inside a posting, and no way to skip the report and search work. The posting numbers are therefore timings with no explanation, and every run costs the full report pass.

I'll add three switches to the argument loop: `--trace-reads`, `--only-post`, and a repeatable `--pragma P` collected into a `std::vector<std::string>`. The `<vector>` include has to come in with it. `--pragma` takes its value only when `i + 1 < argc`, like the other valued options. Without a value it falls through to the usage text, which is acceptable.

Tracing page reads has to hook into SQLite before any connection is opened. So the tracer (a `PageReadTracer` in a new header) is installed before `orv::init_db()`, and only when tracing is asked for, so that normal runs are not slowed. The measurement stays inside `measure_posting`, which gets the flag, the pragmas and `plans` through new parameters. The header gives those parameters defaults, so any other callers keep compiling. Passing `plans` there means one flag now covers both report plans and one posting's plans. I prefer that to adding a separate switch. The pragmas go to the posting connection rather than being set globally, so the reports are not affected when they run afterwards. I could instead put the tracing in main around the call, but the breakdown has to be printed per posting, and only `measure_posting` knows where each posting starts and ends.

`--only-post` wraps only the reports and the search. `table.print` still runs, so the posting rows still appear. If `--only-post` is given without `--post`, the run just prints an empty table. That is harmless. `measure_reports` now starts from a disposed engine and a removed scoped session. That matters because posting with a custom pragma runs first, and the reports should not inherit its connection or warm cache. Their CPU column now uses this thread's CPU time, so CPU time spent on other threads is no longer counted.

The usage text needs to describe the new options. Here `--trace-reads`, `--only-post` and `--pragma` are grouped under `--post N`, and the prose explains each one and the wider meaning of `--plans`.

For testing, I'd check that:
- `--post 1 --only-post` produces posting rows and no report or search rows;
- `--trace-reads` prints a per-table and per-index read breakdown, and normal runs print none;
- a pragma given with `--pragma` actually takes effect on the posting connection;
- an unknown argument, or `--pragma` with no value, still prints the usage text.